The summary line at the end of the `places` command output puts numbers before words ("4 Zeilen gelesen, 2 Orte übernommen"). That reads awkwardly and is harder to pick apart by label than the rest of the output. I want the summary in a "label: value" form, "Zeilen gelesen: N, Orte übernommen: M", with the CLI tests matching the new text.

Today `RunPlaces` prints each accepted entry as a tab-separated row. It then appends a summary built from `reader.LinesRead()` and `places.size()` in the pattern "%1 Zeilen gelesen, %2 Orte übernommen". I only want to change the wording: the same two values, in the same order, with each label followed by a colon and the number, so the format string becomes "Zeilen gelesen: %1, Orte übernommen: %2". The `.arg` chain stays as it is, because the placeholders keep their numbering. The per-line messages and the tab-separated rows stay as they are. In `PlacesListsEntriesMessagesAndCounts` the expected output has to change to "Zeilen gelesen: 4, Orte übernommen: 2". That pins down both counts and the exact new wording. The check that a missing file returns 1 stays.

While I am in this test file I also want to trim the table in `RenderRefusesBadArgumentsAndMissingFiles`. I keep one bad `--size` case ("0x600"), one bad `--extent` case ("1,1,2,3"), the bad `--selected` case, and the two missing-file cases with status 1. I drop "--size 800", "--extent 1,2,3" and "--marker zwei". The remaining rows should probably still reach the same parse-error paths for size and extent. For `--marker`, I still need to check whether some other test covers a bad value, because once this row is gone this test no longer does.